The tests that run a private copy of the program, so that its recovery file and INI file stay private to the test, copy only the executable. The program now loads its libraries from its own folder, so that copy probably cannot start. These tests must run a copy that works. The POI store header has also moved to the document area.

Right now newProgramCopy makes a "prog" folder under a fresh temp dir, copies test::quorvinBinary() into it as "quorvin", and returns that path. privateProgram keeps one such copy in a static. That was enough while the executable stood alone. The program now loads libquorvin_core.so and libquorvin_gui.so from its own folder, and a lone copy has neither. Other tests will probably need a private program copy too, so I am adding a shared helper in the test support code. It creates the folder, copies the binary, and symlinks both libraries from the build folder next to it. newProgramCopy then just calls it. I link the libraries rather than copy them because that is cheaper, and the copy only needs them to resolve at load time.

The folder comes from newTempDir, so nothing is there yet for QFile::copy to collide with. This file also switches to document/poi_store.h, because the store has moved out of mainwindow. Other includes elsewhere need the same update. A test should confirm that the private copy actually starts and writes its recovery and INI files inside its own folder.